The board's tile size is picked once at start-up from a few screen-height bands, and the space between tiles stays the same at every size. A maximised window or a window dragged larger leaves the board stuck at its first size, and on zoomed boards the fixed gap looks too thin. The board should instead fill the room it is given: as large as fits, never smaller or larger than sensible limits, and with the gap growing and shrinking with the tiles. That way the game looks right on any screen and at any window size.

Today `fitToScreen` takes the screen height, the window height and the design tile. It returns a `ScreenFit` whose zoom is 0.93 below 768 pixels, 1.25 from 900, and 1.5 from 1080. Below 768 it also cuts the window height to 94% of the screen; the branch for under 600 does the same thing again. The tile is scaled by that zoom, but `tileRect` and `fullBoardSize` still add the constant `kTileGap` between cells, so the proportions drift as the zoom moves away from 1. Because the decision depends only on the screen, the board cannot follow the window. The window side matches this: it fixes the board widget's size from the tile and adjusts the window to it.

I want the layout code to answer a different question: given this much space, which tile and gap should I use? I thread the gap through `tileRect` and `fullBoardSize` as a parameter. The existing test calls `fullBoardSize` with only a tile, so the gap probably needs a default. A scale-based helper clamps the scale between a minimum and a maximum, rounds the tile sides, and scales the gap too, keeping it at least 1 pixel. A space-based helper takes the smaller of the width and height ratios against the design board, so the narrower side decides. I prefer this to extending the screen-height bands, because bands cannot follow a window the user resizes.

Rounding is the awkward part. After rounding, the tile and gap can make the board a pixel or two larger than the space. So I step the scale down by 0.01 until the full board fits, and I stop at the minimum scale. That means a space too small even for the smallest tiles still gets the smallest tiles rather than something below the limit. The clamp inside the scale helper keeps the last step from going under the minimum.

Callers need a look. The main window's start-up sizing goes away in favour of a minimum size built from the smallest tiles and the side panels, plus a saved or screen-proportional window size. The view's tile setter now takes a gap. Anything that still reads `zoom_`, or relied on the board's fixed size, needs checking. The test replaces the band checks with these:
- the design tile fills the design board exactly;
- doubling the room doubles the tile and gap, with the narrower side deciding;
- for several spaces the result fits, and a scale slightly larger does not;
- the result is clamped at both ends;
- a small board is centred in the 12 by 12 area at a scaled tile and gap.